The SVG pictures in the program (the window icon, the toolbar buttons and the row markers) are loaded by plain file path, so they depend on whatever SVG support the Qt setup provides. Where that support is missing or scales poorly, icons appear blank or blurry. They should render crisply everywhere.

Today the start-up code sets the application icon with QIcon(":/icons/vorn.svg"). TFVorn builds each toolbar button's icon and the shared marker icon the same way, from resource paths. That leaves rasterising to Qt's generic SVG handling, which probably means a plugin that may be absent or may produce odd sizes. Instead of patching each call site, I want one shared helper in resources, SvgIcon, that takes the same resource path and returns something usable as a QIcon. setWindowIcon, setIcon and the const QIcon marker all need that. It should render the SVG itself at whatever size is asked for, and read the file only when a pixmap is first needed, as the new marker comment says.

Every QIcon(path) for an SVG switches to SvgIcon. main no longer builds a QIcon directly, so its QIcon include can go. I still need to check for other SVG loads elsewhere. A test should load a resource SVG through SvgIcon and check that pixmaps at 16 and 22 pixels, plus a high-DPI size, are non-null and have the right size. It should also pin down what a missing path gives.